The test file for the art generator no longer matches the project's formatting rules. A couple of Generator calls run past the column limit or wrap at points the formatter would not pick, and the one-line Draw helper in the SoundSheet fixture is too long to stay on one line. Other files in the same tree show the same drift. I want this file brought back to what the project's formatter produces so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

Right now three spots in this test file differ from what the formatter would write. The help-encoding test builds its Outcome with a single Generator call that runs past the column limit. The contact-sheet test wraps its argument list, but the break comes late and the continuation is not lined up with the opening brace. The SoundSheet fixture's Draw helper sits on one line that is too long to stay inline. The other files in this pass show the same kind of drift. Some are over-wrapped, like split template headers and split class braces. Some are under-wrapped, like long QStringLiteral chains and a misaligned trailing comment. So the cause is code formatted by hand or under older settings, not anything about behaviour.

I'd rather run the project's formatter over the file than hand-tune the breaks. Hand edits tend to drift again, and the point here is that the formatter's output becomes the reference. That means the help test gets its initializer moved after the equals sign. The contact-sheet call gets refilled so the Path arguments line up under the brace. Draw becomes a normal multi-line function body. Nothing inside the brace lists changes. The argument order, the literal byte strings and the expected GBK output stay the same.

The risk is an accidental change to a token, especially in the byte string literals with escapes. I'll check that the only edits are whitespace and line breaks. No new test is needed. The existing ArtGenerator and SoundSheet tests should still pass as they are, and rerunning the formatter's check on the file should leave it untouched.